In the font-from-file dialog, the "&Size:" row label has an underlined S but pressing Alt+S does nothing, because the label belongs to a row holding several widgets. Also, the note label under the controls keeps its space even when it has nothing to say. The Size mnemonic should move focus to the size field. The note should show only when there is a message.

Today the size row is added with a plain string label, `form->addRow(QStringLiteral("&Size:"), sizeRow)`, and the field is a layout, not a widget. So the form layout probably has no widget it can make the label's buddy, and the "&S" mnemonic goes nowhere. The fix is to build the QLabel myself and call `setBuddy(size_)`, since `size_` is the first control in the row. I then pass that label to `addRow`. The row layout itself stays as it is, including the "at" label and `dpi_`.

For `note_`, there are two places that set its text. When `openFace` fails, it sets the error text, and I make the label visible there. At the end of `render`, I set visibility to `!note.isEmpty()`, so an empty note hides the label and takes no space. Whether the note starts out hidden at construction still needs a look.

A test should check three things: the size label's buddy is the size field; the note is hidden when the note text is empty and visible when it is not; and a failed open shows the error text.